The management plan's list pages (stands, works, annual works) are sorted by NO_PEUP across the whole run. Each property's rows should print together, properties in the order they were written, and stands within a property in counting order (stand 2 before stand 10), not mixed across properties.

Today WorkTable holds only a table name and an ORDER BY string. Paf_peup is sorted by NO_PEUP, and Paf_trav and Paf_ann by NO_PEUP,ID. When one run covers several properties, that sort mixes their stands together. A plain SQL sort also cannot give "2 before 10" when the column is text. What I want is for the rows to keep their written order by ID, then be grouped by (NO_ACT, NO_PROP) with the groups in order of first appearance, and sorted numerically on NO_PEUP inside each group. That doesn't fit into an ORDER BY clause. So WorkTable gets a third field naming the column to count by inside each property, and operator== has to compare it as well.

The loader probably applies a grouping reorder on the ReportTable after the select when that field is set. The catalogue's list pages switch to ORDER BY ID with that column set to NO_PEUP. Every other page leaves it empty. Existing aggregate initialisers need the extra member filled in. Tests should check that list-page codes carry NO_PEUP, that the others carry an empty string, and that their statements now order by ID.